The TIFF LZW decoder handles literal codes (below 256) separately from every other code in its inner decode loop: a literal is written as a single byte, while table codes are copied from earlier output. This extra branch runs for every code, and it means the 256 literal entries only carry a length, with no real location for their string. I want every code below the next table entry to be decoded the same way, with identical output. This should hold across Clear codes, buffer compaction and any request size.

Right now the constructor sets `entry[i].length = 1` for the first 256 codes and nothing else, and the decode loop tests `c < 256` to write `o[e++]` directly, falling through to the general copy from `o + en.offset` only for `c < cnt`. Literals are the most common codes, so this branch sits on the hot path, and the literal entries have no usable offset. If the 256 single-byte strings actually exist in the buffer, the literal entries can hold a real offset and length. Then `c < cnt` alone decides the copy, and the literal case goes away.

I'll place the literals at the very start of the buffer, with `buf[i] = i` and `entry[i] = {i, 1}`. The output then begins after them plus `kCopyChunk` bytes of padding. I think the copy works in chunks, so a chunked read starting at a literal near 255 must stay inside owned memory and must not run into output bytes that are changing. Another option would be a separate static table, but the copy computes its source as `o + en.offset`, so the strings must share the output buffer. Because of this, `head`, `end`, `clearAt` and `prevAt` must start at the output start, not at zero, and `Reserve` has to add the prefix size to the first allocation. `Compact` must never move or drop the literal region. It measures the droppable span from the output start, compares it against half the output length, and does the memmove within the output region.

Other places that assume output starts at offset 0 still need a look. These probably include Clear resetting `clearAt`, the code that hands bytes out from `head`, and anything that compares offsets against zero. Tests should show the output is byte-identical on streams that are mostly literals. They should cover a Clear right after literals, the KwKwK case where the previous code is a literal, and inputs long enough to trigger `Compact` several times. They should also run with `bytesPerRequest` of 1 and of a large value.